The file facade's process check (cIO::CheckProcessInMemory) reaches up into the Linux GTK shell for its work, so the io layer cannot be built or used without the shell. The /proc scan needs no toolkit, so the facade should own it and answer exactly as it does today.

Today the process-and-environment file of the facade includes platform/linux/LinuxMain.h for one reason. cIO::CheckProcessInMemory calls cIO_Facade() and then hands the name to cLinuxMain_CheckProcessInMemory. That shell function walks /proc, takes each process's first argument, strips it to the part after the last slash, and compares it to the name with cStr::CompareNoCase. It returns false for a null or empty name, or when /proc cannot be opened. The rest of this file (environment, home and cache folders, execl restart, free space) appears to need only glib and POSIX headers, so the include can go.

The clipboard and text input are lent to the facade through ShellHooks, and I could treat the process check the same way. But it uses no GTK, so a hook would only add indirection. Instead I will move the scan into the io layer as cIO's own member, keeping the cIO_Facade() call first and dropping the zozud:: qualifiers inside the namespace. cLinuxMain_CheckProcessInMemory stays as a one-line forwarder, so existing shell callers still work. The header comment of this file should say where the process list now lives. A test should check that a null or empty name gives false, that the test binary's own name is found in any letter case, and that an unlikely name is not found.